Keyboard handling is only wired into a form's modal loop, so non-modal windows get no Tab, arrow, access-key or Enter behaviour, and the UI tests cannot drive any of it. Forms should behave the same from the keyboard everywhere (default button, Shift+Tab, Alt+letter), and tests must be able to press such keys and pump messages the way the program really does.

At present the test helpers can post a plain keydown/keyup pair through PressKey, and PumpMessages dispatches messages without any keyboard translation. The keyboard routing itself lives in Form's private RouteModalKey, and only ShowModal calls it, together with IsDialogMessageW. Because of that, a test for Shift+Tab, an Alt+letter access key or Enter on a default button would pass messages that nothing translates. I am moving the routing into a static Form::TranslateKeyboard that every message loop calls first. The helpers then need to match it. PressKey gets an optional shift flag that sets VK_SHIFT and VK_LSHIFT in the thread keyboard state, because the dialog manager reads Shift from there and not from the message. PressAltKey posts a WM_SYSCHAR with the Alt bit set in lParam. ReleaseModifiers clears the Shift, Alt and Control entries again.

PumpAsTheProgram runs TranslateKeyboard, then TranslateMessage and DispatchMessageW, for a minimum time defaulting to 30 ms. I am keeping PumpMessages untranslated so existing tests keep their current behaviour. Tests should pin down several cases: Shift+Tab moves the focus backwards, and the shift state does not leak into the next step. Enter clicks the default button only when the focus is not on a push button. Escape outside a modal loop is not consumed. Alt+letter reaches the control that owns that access key.